Every time a dynamic object's sub-step is tested against a static or a partner, its line segments and circle centres are placed again from the local shapes, the same work for every pair in the same sub-step. With many statics this cost grows with the number of pairs. I want each object's shapes at every sub-step boundary placed once per frame and then reused. Collision results must stay exactly as they are today. These same placements should also be usable to skip statics that a sub-step cannot reach.

Right now SubStepShapes has two constructors. One computes the poses at t0, t1 and the frame end, plus the reverse motion. The other takes those four PoseTransforms already formed. Either way, Segment(k) and Circle(k) place the local frame shape through start_, end_ and frameEnd_ on every call. The one exception is when step_.index is 1.0f: the start then comes from oldLineSegments or oldCircles. GetSubStepPoses already caches the per-step end poses, but only the transforms. So every pair in every sub-step still repeats the same Apply calls on the same shapes.

My plan is for GetSubStepPoses to also hold the placed shapes for all steps + 1 boundaries, plus the frame-end shapes. Boundary 0 holds the old-pose entries, which matches what the index-1 special case does today. Boundaries 1..steps hold ends[i] applied to the local shape. I then replace the four-transform constructor with one that takes the SubStepPoses. It records a pointer and a start index of step.index − 1, and reads start, end and frameEnd straight from the cache. I keep start_, end_, frameEnd_ and back_ filled from poses.ends, frameEnd and back, so the position accessors and CentreAtStart behave as before. Side effects stay as they are: Segment still writes subStepLineSegments[k], Circle still writes only the centre of subStepCircles[k], and the radius still comes from frameCircles[k].

I could instead keep passing transforms and cache inside SubStepShapes. But the cache has to outlive one sub-step so that statics and partners share it. The per-object SubStepPoses is the natural owner, and the culling of statics needs the same placed shapes and per-step reaches.

Not every SubStep is one of the object's own sub-steps. A partner may drive a step with a different dt, or with a fractional index. So I add ShapesInSubStep, which picks the cached path only when interpolationSteps is at least 1, dt equals 1/n, and index is a whole number within [1, n]. Otherwise it falls back to placing shapes anew. The dt test is an exact float comparison. That should hold because GetSubStepPoses forms dt as 1.0f / steps the same way, but I want to confirm how the callers' SubSteps are built.

The cache key also matters. It currently compares only the old poses, the pose deltas and the step count. The placed shapes also depend on frameLineSegments, oldLineSegments and the circles, which change in PrepareFrame even if the pose numbers repeat. So PrepareFrame resets subStepPoses_.steps to 0 to force a rebuild. The reaches used for culling probably depend on collisionThickness, so the thickness joins the key. The call sites that use the removed four-transform constructor need to move to ShapesInSubStep, and I still need to go through them.

Tests should check three things. First, for each own sub-step, Segment and Circle from the cached path return exactly the start, end and frameEnd values of the uncached path, including index 1 taking the old entries. Second, a step with a foreign dt or a fractional index takes the fallback. Third, after PrepareFrame with changed shapes but identical pose deltas, the cache is rebuilt rather than reused. A thickness change should also invalidate it.